Loading a price list into a PostgreSQL server is slow because each inserted row costs a separate round trip to the server. Loading a thousand rows should take about one round trip. A refused row or a lost connection must still fail the whole load and keep nothing.

In loadRecords the insert into tcomponents binds group, firm and currency once. It then runs once per record from readRecords, and every run waits for the server's answer. Statement now lets runs be queued through setBatched and flush: the engine sends a thousand together, SQLite still runs each at once, and a queued failure surfaces with the same text at a later run, flush, the commit, or any other use of the connection. I mark the insert as batched where the fixed columns are bound, and I call flush right after readRecords returns. Calling it there, before the finished check and before the unit's body ends, means a refusal is thrown from here rather than at some less clear place.

If the load is interrupted, the AppError about nothing being loaded still fires. Flushing first means a queued failure would win over that message. Either way nothing should stay. Tests should pin down that a refused row, whether it is the first, in a later thousand, or the last one answered at the flush, fails the unit with the usual words and leaves no rows.